When the game refuses one of its files, such as a TGA or JPG picture, a video that will not play, or a config file that is too long or has a bad number, the message names the file only by its in-game path. A player's own file can lie over the installed one, so that name does not say which file on disk was actually read. When the missing-TGA box gives no name at all, nothing is said. Each of these refusals should also say, somewhere a player or modder can see it, which real file was meant. The boxes themselves should stay as they are now.

In the picture loader, every refusal goes straight to ShowMessageBox with a caption and a text built from the game path. ReportTgaProblem is a switch in which each TgaStatus case builds its own text and shows its own box. The short-header and short-pixel cases share a plain "Couldn't read file" text, and the ok case returns without showing anything. ReportMissingSheet, ReportBadFrameStrip, the missing-file branch of LoadTGA and the failure branch of LoadJPG each call ShowMessageBox directly. In the LoadTGA branch the box deliberately carries only kCannotLoadTga with no name. None of these messages can tell the player which real file was read. The file name passed in is the game's path, and a player's file may be resolved in its place.

The messages already carry the file name where they should, so I will leave the box text alone. What is missing is a second channel that knows the real path. I am adding ShowFileMessage next to ReportLoadFailure. It takes the game path as well as the caption and text, prints one line to stderr, and then shows the same box as before. The stderr line is "virko: " followed by RealPath of the game path and the text converted with Cp1257ToUtf8, because the game's texts are Windows-1257 bytes. ReportFileLoadFailure does the same for the terminate-after-box path. I could have put the real path into the box text instead. That would change what players see, and a filesystem path does not fit the box's Windows-1257 text. I could also have made ShowMessageBox itself print to stderr, but it never learns which file a message is about. Passing the path in explicitly keeps that decision with the caller.

Threading a path through every case of the TGA switch would repeat the same call eight times. So I will split it. TgaProblem returns the text, and ReportTgaProblem makes the single ShowFileMessage call. The short cases break out to the common "Couldn't read file" text at the end. The ok case now falls into that same break, which it did not before. I need to check that every caller of ReportTgaProblem passes only failing statuses. If one passes ok, it would now get a box it never had, and I must guard that call site before making the split.

The missing-TGA branch in LoadTGA still shows a box with no name. With ShowFileMessage, the stderr line names the file there anyway. I will reword the comment to say that the box gives no name. RealPath is being asked about a file that FileExists has just said is absent. I still need to look at what it returns in that case. It probably gives the path where the file would be.

Other callers should move at the same time so the behaviour is consistent. The media player's failure to play an existing video will use ShowFileMessage. The config reader's missing, too-long and not-a-number reports will use ReportFileLoadFailure with the file name they already hold. ReportLoadFailure itself stays for failures that are not about a single file. The header comment should say why the stderr line exists: a player's own file can lie over the installed one.

A test should check that each TgaStatus other than ok produces exactly the text the old boxes showed, under the same caption. It should also check that the short-header and short-pixel statuses give the plain "Couldn't read file" text with the quoted name. For the stderr line, it should check the prefix, the real path when an overriding file exists, and that a Windows-1257 byte in the text comes out as UTF-8. Finally, it should check that the missing-TGA box still omits the name while stderr includes it.